The GUI tests can only handle X events on JUCE's own connection. They have no way to make JUCE read pending events without handling them, and no way to resize a window on JUCE's connection behind the components' back. Without these, tests cannot reproduce orderings where JUCE's X queue holds events that have not yet been processed. Both are needed in the test support code.

Today the test support's handleXEventsSentSoFar does a round trip on JUCE's display and then invokes the Linux event loop callback for the connection's fd, so everything queued is handled at once. I want two narrower tools. The first, readXEventsSentSoFar, takes JUCE's ScopedXLock and calls xSync on the display with False. That pulls events into Xlib's queue but leaves them unhandled until the message loop finds more on the connection, or until handleXEventsSentSoFar runs. The second, resizeOnJucesConnection, calls xResizeWindow on JUCE's display and then xSync, so the resize is done on the server on return and JUCE's components are never told about it.

Going through JUCE's display rather than the test's own xcb connections matters here, because those connections never put anything into JUCE's queue. Both functions do nothing without a display and belong on the message thread. The header has to declare them with those notes, and the plug-in window tests probably use them to check that the plug-in follows its host's size when events arrive late.